The converter produces only the library's fixed-point colours. The viewer computes its pixels differently: each term is a factor in ten-thousandths times the chroma offset, divided the way C divides integers, and its bitmap rows are unpadded. Its frames therefore come out slightly different. I want the converter to be able to reproduce the viewer's output byte for byte. That must hold on every SIMD path and with both regular and streaming stores, with the same refusals as today. Existing callers that do not ask for a formula must keep getting exactly the library's result.

The tests are parametrised over a Variant that holds a Path and a Stores. kAllVariants is a constexpr table of the four paths with regular stores plus the three vector paths with streaming stores. Every expectation is built from expectedPixel, which applies the library's fixed-point coefficients scaled by 65536 and then clamps and shifts through clampFixed. The production side will gain a formula argument on convertFrame and convertFrameWith. The tests have to treat that formula as a new dimension, because today nothing can describe or check the viewer's arithmetic.

The viewer's formula is B = y + 17710·(u−128)/10000, G = y − 7145·(v−128)/10000 − 3456·(u−128)/10000 and R = y + 14022·(v−128)/10000. Each term is divided separately, with C's truncation toward zero, and the sum is clamped to 0..255. Truncating toward zero matters for negative chroma. For example, -226.688 has to become -226, not -227, and -0.3456 has to become 0. A reference that rounds down would quietly agree with a wrong implementation on half the inputs. So I add expectedDecimalPixel as its own small function and leave the library one untouched. expectedPixel then dispatches on the formula.

I fold the formula into Variant rather than adding a second test suite. That way every existing property (exhaustive inputs, every width, stride and offset, exact buffer bounds) runs for both formulas without duplicated tests. The list is now the product of formulas and path/stores pairs, so I build it in a loop. kAllVariants becomes a const vector instead of a constexpr array, which ValuesIn accepts just as well. Variant names gain a formula prefix so the instantiated test names stay unique. A fixture helper, expected, passes the parameter's formula to expectedBitmap so call sites don't repeat it.

Since everything else compares against the reference, KnownColours has to check the reference itself. I work out viewer cases by hand. They cover saturation at both ends, the most negative terms (u = v = 0), the ±1 chroma offsets where truncation decides the result, a mixed case, and black then white. The case count is no longer four, so the loop indexes by cases.size() and uses size_t.

The viewer writes unpadded rows, so EveryWidthStrideAndOffset also gets stride 3·w, which the existing strides do not cover for widths not divisible by four. The whole-frame test runs both formulas at 640 and 1280. There I assert that 3·width equals bitmapStride, so one stride serves both formulas. The library branch goes through the overload without a formula, to pin down that it still means the library's formula. The test also checks that both formulas report the same Stores choice. UsesTheWidestSupportedPath loops over both formulas.

Refusals must not depend on the formula. In the refusal test I call the formula overload of convertFrame for each formula and the formula-taking convertFrameWith for every variant. The old convertFrameWith overload without a formula is called only for library variants, since that is the formula it implies. Every case must still leave the destination untouched and the reported stores unset. The overlapping-buffer test also calls the viewer formula. A PrintTo for Formula keeps gtest's failure messages readable. The production headers must expose Formula, formulaName and the new overloads; that still needs to be done alongside these tests.